The mk38c command-line tool reports its errors only in English. Missing option values, unknown options, files that cannot be read or written, refused output files and a failed standard output all produce English text, while the editor it accompanies is in Spanish. Every message a user of mk38c can read should be translatable: Spanish by default, and in the user's language when a translation is installed. Each message should read as one whole sentence that a translator can reorder freely. Only the human-readable text should change; the command names and the machine-readable listings must stay the same.

At the moment every error text in this file is built in English, with QStringLiteral except in finish, which streams plain literals. parseOptions writes "needs a value" after the option name and "unknown option \"%1\"". openInput and readInput say "cannot read %1: %2" and that a file is larger than maxBytes. checkOutputFile refuses a target that is not a regular file, or one that is the same inode as an input. writeOutputFile reports "cannot write". finish writes "mk38c: cannot write the standard output" and then, if there is a device, appends ": " and its errorString. None of these strings passes through Qt's translation machinery, so installing a translator has no effect on them.

I want all of them to go through tr under one shared context, so the whole command line is translated as one unit and the QT_TRANSLATE_NOOP entries for the exit statuses can use the same context. That shared context is probably the "mk38c" one. I'm making Spanish the source language, to match the editor, so a build with no translator installed shows Spanish. The file includes QCoreApplication to get the translation support. I could call QCoreApplication::translate with a literal context at every site, but repeating the context string invites typos that silently split the catalogue. A small class with tr is less error-prone and matches how the other command files are being converted.

Fragmented messages need care. "needs a value" appended to the option name cannot be translated on its own, because word order varies between languages, so it becomes one sentence with %1 for the option. finish is the worst case, because it streams three pieces conditionally. I'm replacing it with two complete sentences, one with a %1 for the device error and one without, chosen by whether out.device() is null. The trailing newline stays outside the translated text. The "mk38c:" prefix sits inside the sentence but reads the same in every language. The same-file message in checkOutputFile keeps its two arguments in one arg call. The size message keeps its existing chained arg calls, for the name and then maxBytes.

For edge cases, the number and meaning of the placeholders must survive translation. A .ts entry that drops %2 in "no se puede leer %1: %2" would lose the system error. I should check that lupdate picks up every call. It needs a string literal directly inside tr, and I believe every site here passes one. Behaviour must not change apart from the wording. The option-parsing break on error, the return values, and the kExitTrouble escalation in finish when exitCode was kExitOk all stay as they are.

Other parts have to change with this. The header needs the translation class. The commands file, the ports command and the top-level usage get the same conversion. The usage text currently strips "Usage: " literally from each command's --help, and that will stop working once the word is translated, so it has to find the "mk38c " that begins the synopsis instead. The ports listing itself stays the same in every language because scripts read it. The translation catalogue and its build step will need updating, and any documentation quoting the English messages still needs a look.

Tests that compare error text will see Spanish by default and need new expectations. I want them to pin "--port necesita un valor" (or whichever valued option is used) and "opción desconocida" with the shown name. They should also cover both forms of the standard-output failure in finish, with and without a device, and check that the exit code still moves to kExitTrouble. A test with a loaded translator checking that a placeholder is filled would catch broken catalogue entries.